Each extension module restates its own dotted Python path in three places: a header comment, a kModule string used for global lookups, and the PYGLUE_MODULE name. These copies can drift apart from the real import path. Modules should not have to repeat where they live, and each module should carry a short docstring.

Today the affinity suite writes "quorvia.validation_tests.affinity_suite" at the top of the file and again as kModule. Its name() helper passes kModule to global() to resolve names such as the trainer. The module is also declared through PYGLUE_MODULE(affinity_suite, m), which opens with py::options and disable_function_signatures(). Moving or renaming the file means editing all three spots, and a missed one breaks lookups without any warning. The automl suite and the recommsys affinity module follow the same pattern.

I'll use a QUORVIA_MODULE(m) entry point that takes no name, so the path comes from where the module sits. global() then only needs the attribute name. I'll drop kModule and the header path comment from every module and give each one an m.doc() string. I still need to check that QUORVIA_MODULE turns off function signatures the way the old options did. A test should import each suite and confirm that name() resolves bound globals such as TestCase and TrainAffinityModel.